The WebGL binding for getSupportedExtensions converts its list of extension names into a JavaScript string array by hand. Other bindings need the same conversion. I want a single shared way to do it so the binding stays short and the behaviour is identical everywhere.

Today getSupportedExtensions takes the name list from gl.getSupportedExtensions() and reserves a vector of JSValueRef. It wraps each name with makeJsStringValue and passes the buffer to ScriptObject::makeArray. That is the general "vector of strings to JS array" step, written inline. It is probably repeated in other bindings. I move that step into a helper in runtime/script/ScriptCallbacks.h, makeJsStringArray, and call it with the call context and the name list. Any other place that builds string arrays the same way should also move to the helper, but that still needs a look.

I keep the helper generic, not WebGL-specific, so script code that is not graphics can use it. The helper has to keep the current behaviour: the array order matches the source vector, and an empty list gives an empty array, not undefined. A test should call getSupportedExtensions and check that the result is an array of strings with the same length and order as the context's list. It should also check the result when the list is empty.